The sub-band test file does not compile. The test BandFilterLeavesOthersAndReportsBigOnes wants to feed the same two-pulse sample a second time at 2600 us, but it refers to a `two` vector that exists only inside the shared setup helper. Because the file fails to build, none of its pulse-tracking or filter tests run. I want the two-pulse sample (a burst at bins 5-6 plus a single bin at 30) available to any test that needs to process it more than once, so the suite builds again and every test keeps checking what it checked before.

Right now StartTwoPulses builds the sample locally with Burst(5, 6, 60.0f), sets bin 30 to 50.0f, and immediately calls ProcessSubBand at 2000 us with a centre of 2437.0f and kNoiseFloor. BigGapEndsEveryActivePulse and WholeBandFilterTagsEveryPulse only need that single call. BandFilterLeavesOthersAndReportsBigOnes needs a second call at 2600 us with the same data, and it names `two`, which is local to the helper and out of scope there. That is the compile error.

I can see a few ways to fix it. I could copy the Burst setup into that one test, but then the sample is defined in two places that could drift apart. I could add a timestamp parameter to the helper and call it twice, but the helper would still both build the data and process it. The cleaner split is a helper that only builds and returns the vector. I'll call it TwoPulses, and each test makes its own ProcessSubBand call with whatever timestamp it needs. This also puts the 2000 us timestamp and 2437.0f centre in plain view inside each test. The comment above the helper should then describe only the sample, not a call at 2000 us.

ProcessSubBand probably takes the vector by const reference or by value. Either way a temporary return value binds fine, but I'll confirm the signature. All three callers move to the explicit call with identical arguments, so the first two tests behave exactly as before. In the band-filter test, the pulses that start at 2000 us continue through the 2600 us sample. After the big-gap event, the test still asserts two completed pulses and then inspects the second one's string. No new test is needed; the fix is that the file compiles and these assertions run again.